The simulator can inject a garbage burst on every command (--garbage 1:MODE), but nothing shows that this still leaves a client with its answers. A client that asks for the device information and then the route map should get both answers, in that order, each after its noise. A burst waiting to go must not push an answer out or swap it behind a later one. This should hold in both the "before" and "prefix" modes. Separately, matrix-sim should answer --version with "matrix-sim" and the project version, exiting 0, as other tools do.

With garbageEvery set to 1, the simulator has a burst due on every command. The case I worry about is a client's first exchange: the information query followed at once by a map request. If a burst is queued when the next command arrives, it could take the place of the pending reply, so the client sees noise where an answer should be. I am not sure the current sending order rules this out in both the Before and Prefix modes, so I want a test that settles it. I also want to add the missing --version output.

For the test, I run an in-process SimServer on an ephemeral port with garbageEvery 1 and the mode taken from the data row. I set closeAfterCommands to 2 so that the server dropping the connection marks the end of the replies. Then I don't have to guess a settle time; I only wait for UnconnectedState, with a generous timeout. The client writes "*?!*!", which is both commands in one write, so the second arrives while the first answer and its burst may still be pending. That is the awkward timing. I take the expected bytes from MatrixDevice, using infoReply() and handleCommand("*!").reply, rather than spelling them out. The test asserts that the information reply starts at an offset of at least garbageBytes, so some noise came first, and that the map reply is found at or after the end of the information reply. A failure message should print the received bytes readably.

For --version, the process-level table already checks arguments, signal, exit code and an expected output string. A new row expects "matrix-sim " followed by MATRIX_PROJECT_VERSION and a newline, with exit code 0. That macro has to reach the test target's compile definitions. The simulator's option parser needs to handle the flag, probably where --help is handled.